The sample WeChat backup gives every account the same shape. Each one has the same number of contacts and the same number of attached files. Because of that, a test can't tell whether the WeChat attachments page really follows the account chosen in its account selector. A page stuck on the first account would still show the right count. The sample accounts need to differ, so that switching accounts changes what the attachments page shows.

Right now WriteAccount builds 4 + 2 * m_scale contacts for every account. Only chat index 1 gets the video and the PDF attachments, so every account ends up with the same number of files. I'll make the data depend on number. The contact loop gets number extra contacts. Account 1 also gets the media block in chat 2 as well as chat 1. The simpler route would be to vary only the contact count, but attachments are what the new test compares. So the file count per account has to differ.

Once media shows up in two chats of one account, the PDF name "Report %1.pdf" could collide. m_random.Pick may pick the same word twice. I'll add the chat index to the name so the two files stay apart. The video's name, and whether c == 2 exists when m_scale is small, still need a check. That chat has to exist for the change to have any effect. The test should first assert that account 0 and account 1 have different files sizes. Then it sets the chooser to each account in turn and checks that the image store's data count equals that account's file count.